The wait flag's waiting calls, wait_clear and claim, do not honour platform::kInfinite the way other platform waits do. The value is taken as an ordinary millisecond count, so "wait forever" becomes a long but finite bound. Callers who want to block until the flag is lowered should be able to pass kInfinite and get a wait with no bound. Finite bounds must keep working as they do now.

Today wait_clear and claim each call cv_.wait_for with std::chrono::milliseconds(bound_ms) and a predicate that checks that on_ is false. Nothing treats kInfinite specially, so it is converted like any other number. A caller that passes it gets a timed wait that can in principle run out and report false. That breaks the rule the rest of the platform layer follows, for example Thread::wait(platform::kInfinite), where kInfinite means no bound. I could make callers pass some large number themselves, but that puts the special case everywhere the flag is used. Instead I'll add one private helper, wait_lowered, which both calls share. When bound_ms equals kInfinite it calls cv_.wait with the predicate and returns true. Otherwise it keeps the current wait_for path. claim still raises on_ only after the helper says the flag is lowered, so the flag stays untouched on timeout. Because kInfinite is probably declared in platform/event.h, the wait flag header needs to include it. I'll also update the doc comments.

The test should cover the finite path first. On a fresh flag, wait_clear(0) returns true. try_set succeeds once and then fails. wait_clear(20) and claim(20) both return false while the flag stays raised. Next come the infinite paths. A thread calls claim(kInfinite) while the flag is raised, and it must not finish until clear() is called; after that it has raised the flag again. Last, wait_clear(kInfinite) on the test thread must return true once another thread lowers the flag.